The paired 2 x 2 McNemar report sits in the descriptive typed-table module. The diagnostic-test comparison in the clinical code uses it too, so clinical code has to pull in the descriptive layer. The cross-tabulation engine lives under descriptive as well. I want these shared pieces in the core statistics layer, callable under the plain stats namespace, so other modules stop depending on descriptive. The McNemar page output must stay exactly as it is today.

Today MCNEMARX is declared in stats/descriptive/typed.h and defined next to XTAB. It builds a TCrossTable, applies the column and row labels only when two of each are given, runs PAIR2COMP with two 10-blank names, and sets AVAR to those names. DxCompare in the clinical code includes typed.h only to reach this function, which is a layering inversion. The crosstab engine is moving to stats/core/crosstab.h. MCNEMARX is a thin wrapper over PAIR2COMP, so it can go there too, with its comment, into namespace kv::stats. The alternative would be a forwarding alias left in descriptive. I'd rather not keep that, because it would preserve the dependency I'm trying to remove.

The follow-on edits: typed's implementation includes stats/core/crosstab.h in place of the descriptive header. DxCompare calls kv::stats::MCNEMARX and drops its typed.h include. The typed-page test includes stats/core/crosstab.h and calls kv::stats::MCNEMARX in both places. The test should keep pinning what it pins now. That covers the "McNemar Test" title and the "x²= 4.2667" statistic, which matches R's 4.2666667. It also covers the default "Col 1 / Col 2" header, AVAR being two 10-blank strings, and the labelled header showing "Test+ / Test-". Those checks pin the parts of the page the move must not change.